A limb's contact with a rigid body is worked out entirely inside `Character_c::part_contact`. That covers where the point entered the body, whether the body's step swept past it, and which face it touches and how deep. The logic is a tangle of ray casts and fallbacks that nothing else can reuse. It cannot be tested apart from a full character either. I want this contact treated as an ordinary physics query, usable and testable on its own. It must not allocate during a step. Characters must behave as they do now.

Today `part_contact` does three things with raw `segment_test` calls. First it casts from the previous position `q` to `p` and, on a hit, pulls `p` back to `q + (p - q) * t`. Then it projects `p` onto the body's path from `body_previous` to `body.position`. If the parameter lies in [0, 1] and the point is closer than `radius` to the nearest point on the path, it nudges the part along `ahead`. Finally it finds the touched face. It casts from `p` toward `body.position` for a normal, then casts inward along that normal for the distance. If the first cast misses because the point is already inside, it falls back to `nearest_face` using `middle`. If the inward cast misses, it sets the distance to `CONTACT_SHARE * radius`, which counts as no contact. The contact test is the strict `distance < CONTACT_SHARE * radius`.

None of this is specific to characters. It is a circle of some radius meeting a body, so I am moving it into a physics header next to `segment_test`. That header gets `stop_at_entry` for the step-entry pullback, `path_passes_within` for the swept-path check, and `circle_contact` returning a `CircleContact` with `touching`, `normal`, `surface` and `distance`. `stop_at_entry` and `circle_contact` work on a `BodyView` built once from the body with `body_view`, while `path_passes_within` takes the path's two ends, the point and the radius. `part_contact` then keeps only what is the character's own: the `PASSED_NUDGE` push, the `passed` flag, and what happens after. I could have just wrapped the face search alone. But the entry cast and the path test are the same sort of geometry, and leaving them inline would keep the function half raw.

The helpers have to keep the old edge cases. `path_passes_within` must treat a zero-length path as passing nothing, as the `path2 > 0` guard did, and must accept both ends of the path. `circle_contact` must still report a point that is already inside at a negative distance with the outward normal on the `middle` side, so the push carries it out. A miss on the inward cast must stay a non-touch. The threshold must stay strict. Nothing can allocate, because a simulation step is meant to be allocation-free.

The existing allocation test should exercise the new calls inside its loop. It should run `stop_at_entry` from outside into the block, then `circle_contact` on the result with a small radius, and expect zero allocations and a touch on every iteration. That proves the calls are live and not optimised away. Beyond that, I need focused tests for the cases above: a point just outside the threshold, one just inside it, one already inside the body, and a zero-length path. Character behaviour should probably be checked against the existing character tests, which still need a look.